When T-SQL is translated for PostgreSQL, converting a value to int does not behave like SQL Server does. Fractional numbers such as 2.7 or -2.7 are rounded instead of truncated toward zero. Text that is not a whole number fails with a different error message. Results should match the original server for int casts and for int variables assigned non-integer numbers.

In the PostgreSQL branch, the cast rewriter only maps the target type through pgType and returns, so `cast(e as int)` stays a plain PostgreSQL cast. That cast rounds numerics and handles text in its own way, which is not what SQL Server does. The fix I want for int and integer leaf types is to compute the source expression first and then replace the whole call with `tsql_int(value)`. That function probably gives SQL Server semantics and lives in the server-side helper setup, which I still need to check or add. I move the search for `as` and the `writeSeq` call above the m_pg branch so the value text is available there. Every other type still goes through pgType.

Variable assignment does not use this cast. BatchRunner::assign binds the value and casts it with `cast(:v as type)`, so I also truncate a finite double or float there before binding it to an Int variable. NaN and infinity are passed through unchanged. In the translation rules test, the expected output for the cast to int becomes `tsql_int(e)`. The two `declare @i int` cases are no longer listed as differing from the server. Tests should cover 2.7, -2.7, non-integer text, and nested expressions.